An image and its alpha image are written as a pair, but each file is replaced on its own. If the second replacement fails, the first target already holds its new content while the second still holds its old content, so the pair on disk no longer matches. A single save can also report a failure after its target has already been replaced. I want a way to commit two saves together: after a failure, both targets are exactly as they were and no new or temporary files are left behind. A save should never report an error once its target has been replaced.

Today `AtomicSave::commit` does everything in one pass. It flushes the file, sets its permissions with `fchmod`, and, if the file has no name yet, links it into the folder under a candidate temp name through `/proc/self/fd`, retrying on `EEXIST`. Then it renames that file over the target and only afterwards closes it. That last order is a flaw. If `file_.close()` fails, commit returns an error even though the target has already been replaced, and the caller cannot tell the save actually happened. Five of its failure branches also repeat the same "build error, abandon, return" steps.

The pairing problem comes from calling commit twice in a row. Between the first rename and the second, and whenever the second rename fails, the image and alpha image disagree. I cannot make two renames atomic together. What I can do is put off every step that might fail until before either target is touched, and keep a way back for the first target.

So I will split commit into two steps. `prepare` does the flush, the permissions, the naming and now also the close, so the file is complete and closed beside its target. `publish` does only the rename and the folder sync. Commit simply calls one then the other. A small `failWith` helper abandons the save and returns the error, which removes the repeated blocks. `commitTogether` is a friend, so it can use these private steps. It prepares both saves and abandons the other one if either fails. Before publishing, it gives the first target's current content a second name with `link`, using `candidateTempName` in the first save's folder and the same `EEXIST` retry limit. I prefer a hard link to renaming the old file aside, because the target never disappears even for a moment. I prefer it to copying because it is instant and lives in the same folder, so putting it back is a single rename. Then it publishes first and second. If the second publish fails, it renames the kept name back over the first target. If there was no old regular file, it unlinks the new first target instead. On success the kept name is unlinked.

I need to check the cleanup in each failure path. If keeping the old file fails, both saves are abandoned. If the first publish fails, `publish` has already abandoned the first save, so I remove the kept link and abandon the second. If the second publish fails, its own `failWith` cleans up the second save, and the first target is rolled back. The first target may be missing or may not be a regular file; `isRegularFile` decides this, and then there is nothing to keep. If the rollback rename itself fails, the old content survives under its temporary name instead of being lost. I accept that outcome and note it in a comment.

The header has to declare `prepare`, `publish`, `failWith` and the friend. The code that writes the image and alpha pair probably still calls commit on each save separately. It needs a look so that it switches to `commitTogether`.

Tests should use the Rename fault point to fail each stage in turn: naming during the second save's prepare, keeping the old file, the first publish, and the second publish. After each failure, both targets must keep their old bytes and permissions, and the folder must hold no extra files. Other cases to cover: a first target that did not exist before and must be absent after a failed second publish, a successful pair that leaves no kept link, and a single commit whose file is closed before the target is replaced.